Large forms hold one item record per label index, and most labels are not user prompts. Yet every record still carries the full set of prompt-definition texts and the prompt number, so memory grows with the label count even when a form has few or no prompts. Labels that are not prompts should cost only a little, while prompt labels and the form's prompt list keep every part of a prompt definition. The editor's list of unused user prompts, turning a label into a user prompt, and the prompt catalogue should behave exactly as they do today.

Here the canvas editor reads and writes the prompt fields on `FormItem` directly. `UserPromptEntries` reads `promptKey`, `promptCaption` and `promptNumber` from `model_.prompts`. `ItemToUserPrompt` reads `dataEntryType`, assigns `promptKey` and `dataEntryType` on the new item, and copies `promptCaption` into the label's `toolTip` string. I am moving the prompt parts into a separately allocated block that is made only on first write. Const accessors return an empty shared block when an item has none, and a mutable `Prompt()` creates the block. Every call site has to change. Readers must go through the const accessors, because touching `Prompt()` on a read path would allocate the block for every label and undo the saving. Writers, such as the new item in `ItemToUserPrompt`, go through `Prompt()`. An inline optional would be simpler, but it still reserves the full size in every record. A pointer costs one word.

In `UserPromptEntries`, the size check against 2 still guards the `[0] == '^'` test, and an item without parts reads as an empty key, so it is skipped. For the tooltip I stop storing a copy of the caption on each label. I store `LabelTip::None` when the caption is empty and `LabelTip::PromptCaption` otherwise. That means whatever shows the tip probably has to fetch the caption from the label's item, and that needs checking. I also still need to check that `CopyPromptDetails`, the parser and the catalogue write through `Prompt()`. Copying a `FormItem` now has to deep-copy the block.

Tests should pin down several things. Listing entries does not give parts to items that lack them. A copied item owns its own parts, so changing the copy leaves the source alone. `ItemToUserPrompt` produces the same key, entry type and caption as before, with the tip set to none exactly when the caption is empty.